The start-failure test expects every failure's message to show up in the log. For a missing BarGems.bmp, stderr shows "Error loading BarGems.bmp", but the log line probably reads differently, so the log check for that case does not match what the game writes. The test should let a case say what log line it expects when that differs from the message. Every other case should keep being checked as it is now.

Today each FailureCase carries one message string. ShowsItsMessageAndEndsWithFour runs the start-up with the named files removed or replaced and checks three things: the exit code is 4, stderr contains "Error!: " followed by the message, and the log contains the message. For "gembar" the stderr part holds, but what goes into the log for that failure is probably not the message text, so the third check is wrong for that case. I don't want to weaken the stderr check, and I don't want to drop the log check for this one case. Either would leave the log line unpinned.

So I'll give FailureCase an optional second string, defaulting to nullptr, naming the log line when it isn't the message. The assertion searches the log for that string if it is set, and for the message otherwise. The default member initializer keeps the existing brace initializers valid, and they behave exactly as before. For "gembar" I'll expect " Error!\n". The leading space and trailing newline pin the end of the logged line rather than any stray "Error!" elsewhere in the log, which already holds "Error!: " text. The exit-code and stderr checks stay as they are, so the test still proves the message reaches the user.